The test pages' plots are scaled to the run's settings rather than to what they actually draw. On the step test page, the pressure axis spans the full 120 pressure scale even though the visible port 1 trace peaks well below it, so the trace sits squashed near the bottom. The time axis also ends exactly on the last sample, so the trace runs into the border. The axes should instead fit the points shown. Time should start at 0 and run on to the next label step past the last point. Pressure should run from 0 to the next round label past the highest visible trace. Position should stay inside the stroke, widening only where the data needs room.

Today the step page sets its axes from the run: the time axis ends exactly at the 7 s where the samples stop, and the pressure axis takes the whole 120 of pressureScale as its span. Elsewhere the pieces are scattered. DiagnosticTestPage has a fitSignalAxesToData that calls FitToData on Pressure, Time and Position. The ramp page has a fitLoadedAxes that forces a 0–100 position/command axis, derives the position floor from the start and stop, and rounds the pressure top after a load. The run-start seed on the ramp page gets a 44 s time span from the run length. So what the user sees depends on which path built the plot, and rarely on the points themselves. I want one rule everywhere: fit the points shown, and drop those special cases.

The rule I'm settling on has three parts. Time runs from 0 to the next label of its step past the last point, so 7 s becomes 8, and a file ending at 2 s on half-second labels gets 2.5. Pressure runs from 0 to the label past the highest trace that is actually visible. Hidden port 2 must not count, so port 1's peak of at most 51.36 gives a 0–60 axis, not 120. Position and command stay within 0–100 of the stroke. They widen only at the end the data reaches, so a ramp to 100 % gets 0–110 and keeps its floor at 0.

Some edge cases need checking. The pressure fit has to read channel visibility, not just channel data. A plot that only holds the ramp seed has a single instant at 0 s, and it still needs a non-zero span; the ramp test expects 0 to 0.04 there. A partial-stroke plot with no points yet keeps its configured range. In the step test, the check for the red position trace at the stop height scanned the last tenth of the plot area. That band is now padding after 7 s, so I will map 6.3–7 s through the time axis instead. The test should pin the 0–8 time range and the 0–60 pressure range.